When the scale search finds no scale, the error message is hard to act on. Ports that do not exist are left out entirely. Any wrong reply is reported only as "no ACK to ENQ", whether the device sent NAK or something else. A single port still reads "1 ports". Each port should appear in the message with its own reason, so a technician can tell a missing device from a busy, silent or wrong one without extra debugging.

Today `FindScale` builds `notes` as a run of "; "-prefixed fragments and appends them straight after "no scale on N ports". It decides a port is absent by clearing `errno` before `OpenPort` and checking for ENOENT afterwards, and it drops such ports from the message. Relying on `errno` after a call that may run other system calls is probably fragile. Any answer that does not start with ACK becomes "no ACK to ENQ", so NAK and modem chatter look the same. I'll ask the port whether the device is absent through `DeviceAbsent()`, which is cleaner than `errno`. Absent paths get collected into one trailing "not there: a, b" group. Other failures are joined with "; " after a colon. A non-ACK answer is described as "NAK to ENQ" or "answered 0x41 to ENQ". The word "port" is singular when there is exactly one candidate.

The test fake has to report absence for paths it doesn't know, which still needs a look. The Weighter test should assert the exact full string for a mix of busy, silent, absent, NAK and other-byte ports, and check that absent ones are grouped last in the order they were tried. A one-absent-port case covers the singular wording. The old empty-list check goes away. The endpoint test's expected "no ACK to ENQ" text changes to "NAK to ENQ".